The mixer interface orders pitch and gain the wrong way. SetChannelGain sits before SetChannelPitch in the virtual table, so back-ends and callers that depend on slot order find the wrong operation. Pitch must take the slot before gain. The channel record and channel reset should follow the same order.

Today zMixer declares SetChannelGain ahead of SetChannelPitch. A virtual table's slots follow declaration order, so gain sits in the earlier slot and pitch in the later one. Anything that calls through slot positions, or expects pitch first, hits the wrong setter. The fix is to swap the two declarations. I also swap the channel record so pitch comes before gain. That keeps the record in step with the interface, though the field order is probably not what causes the fault. The base bodies in the implementation file trade places too, and ResetChannels now sets pitch before gain, so the calls run in slot order.

The slot-order test has to list SetChannelPitch before SetChannelGain. The ResetChannels test should require StopChannel, SetChannelLoop, SetChannelPitch, SetChannelGain, SetChannelPan for channel 0. It keeps checking that gain goes back to 1.0.